The DMA test still includes its headers by bare or flat names like "Driver/dma.h", "Driver/reg.h" and "board_fixture.h". Sources are being moved into per-module subdirectories, so every include should name the full path from the project root. The DMA check-message assertions must match the driver's new location too.

The DMA test includes the driver as "Driver/dma.h", the register header as "Driver/reg.h", and the fixture, check and DMA-engine headers by bare filename. That only works while flat search paths cover every folder. The driver now lives under Driver/dma/, reg.h has moved to Common/, the fixture is in tests/support/, check.h is in Lib/Include/, and dma_engine.h is in Platform/. I am spelling each include out from the root instead of adding more include directories, so the test compiles whatever the search path is. This also follows the same pass over the other tests and sources.

expectCheck counts console lines that contain "Assertion failed: Driver/dma.cpp(". That prefix probably comes from the source path the driver is compiled under, so once the driver moves it becomes "Driver/dma/dma.cpp(". I change the prefix to match and keep the count at 1. The test should still require exactly one assertion line from the driver plus the expected condition text.